Text drawing is tested apart from the frame cycle, on a private surface with its own engine. That test does not show that text drawn during a real redraw lands on the screen correctly. The overlay test's text is drawn in pure green, which would not expose a swapped colour channel. I want one test to cover both cases through the frame cycle. Text drawn in the overlay should come out in its exact colour, stay near where it was asked for, and a font that failed to load should draw nothing anywhere on the screen.

Today TextDrawingTest starts a BaseEngine and draws "HI" onto a black 160 by 40 surface. First it uses a font looked up as "missing.ttf", then m_pStandardFont. It checks three things: the failed font leaves every pixel black, only ink and black remain afterwards, and no ink appears above or left of (8, 6). Separately, OverlayEngine's DrawOverlayText draws "HI" in GREEN with null font and target. RedrawCycleTest then only counts green pixels near (200, 200). Pure green has saturated channels, so a channel mix-up would probably go unnoticed. The two tests also duplicate engine setup.

I'll move these checks into the overlay instead of keeping a second harness. The overlay gets an ink colour of 0x3080C0, where every channel differs. It draws "HI" at (200, 200) and again at (400, 400) in the failed font. The redraw test then requires more than 20 ink pixels in the 100 by 50 box at (200, 200), and the same count across the whole 800 by 600 screen. That equality catches both a failed font drawing something and ink straying outside the box. It is coarser than the old above-or-left check, but it runs on the real screen path. The ink colour must not clash with YELLOW, BLUE, GREEN or MAGENTA in the scene. After that, the standalone test can go.